The alarm panel opens with its three alarm rows, the disable-all switch, the menus and the status bar, but none of it does anything. No alarm fires at its set time, the lamps do not show which alarms are armed, and the times, enable and lock boxes and alarm texts are not saved or restored. The menus, test buttons, tray button and clock are all dead. The panel needs to work as a daily alarm clock that can sit in the system tray. Alarms must fire on time and only once a day, and settings must not be lost without a warning.

Right now the constructor only runs setupUi and sets the title. The destructor is defaulted, and showAtStart just makes the window visible. Every widget in the form is drawn but nothing is connected. The time edits do not drive the analog clocks, the enable boxes arm nothing, and no stored value is read. So the work is all of the panel's behaviour: loading and saving, arming, scheduling, firing, tray handling and the menu actions.

For firing, I could poll every second and compare the wall clock with each alarm time. A one-second tick can skip a second or land on it twice, though. Instead each alarm gets a single-shot timer aimed at its next occurrence. The interval comes from AlarmSchedule::interval, which I rely on to pick today or tomorrow and to skip an occurrence already recorded in lastFired. A minute timer re-aims all three, so clock changes and suspends are picked up. The timers are precise, because a coarse timer may run out early. If the wall clock still says the alarm is up to a minute away, alarmTriggered restarts the timer for the remaining milliseconds instead of treating it as yesterday's late firing. Only then does it record lastFired and open an ExpirationDialog. That dialog's exec runs its own event loop, so a second alarm can open above the first, and the code has to allow this.

An alarm is armed when its enable box is checked and disable-all is not. Toggling any enable box or disable-all recomputes the lamps and re-aims all three alarms. A time change re-aims only its own alarm and leaves the lamps alone. Loading settings sets the widgets and so triggers these same toggle and time-change handlers. A suppressReactions flag keeps that first load from aiming timers too early and keeps the time edits from marking settings as changed, though the box toggles still mark them. After the load I aim everything once and clear settingsChanged. The timers have to exist before the first aim, and aimAlarm guards against being called before they do.

Saving happens on a 30-second period and only if something changed. I call sync and check status so that a store that cannot be written is noticed. On failure the change stays marked for the next period, and a warning stays in the status bar. On exit the failure gets a message box naming the settings file. The lock boxes and alarm texts are saved too. The text dialog only accepts a new text that is not empty. The test buttons appear in debug mode or when the show-test-alarm option is set, and they are updated again after the settings dialog is accepted.

For the tray, parking sets the window to Qt::SubWindow, which hides it along with its taskbar entry, and enables the restore action. Restoring keeps the position from going negative and turns off the maximise hint again. Closing parks the window when close-to-tray is set, except when the Exit action sets suppressReactions. Otherwise closing asks for confirmation if that option is on, saves, and exits with code 0. Minimising parks when the minimise-to-tray option is set. Without a tray the to-tray button is disabled. The clock label is a member, so the destructor must take it out of the status bar before the widgets are torn down.

Tests should check that an alarm fires on time and only once, and that re-aiming after it fires waits until tomorrow. They should check that disable-all disarms the alarms and then restores exactly the ones that were enabled, and which timers each kind of edit re-aims. The "Saved settings." message should appear only after a change and once per period. A failed save should be reported and retried. Values should survive a restart, and damaged stored values should be handled. They should also check that the window is centred with no maximise button. In a real X session they should cover parking, restoring, starting in the tray, and how the program exits.